The lists of best spectrum peaks, both the marks in the spectrum view and the extreme tables in the report, often show one real peak twice. Noise splits a single peak into two neighbouring local maxima, or minima for statistics where low is best, and both end up among the top entries. They crowd out genuinely separate peaks further down. Extremes that lie closer together than the frequency resolution of the data should count as one peak, keeping the better of them. The result should be a top list of distinct frequencies.

Right now bestExtremes collects every local extreme. That is an index whose value beats its left neighbour and is not beaten by its right one, with a special rule at the ends. It then partial-sorts these by value and keeps the first k. Nothing stops two indices a couple of grid steps apart from both making the cut. A ripple on top of a peak produces exactly that: the tiny dip between 5 and 5.1 gives two maxima. The grid is usually much finer than the 1/T resolution of the data, so this is common.

I want to add an optional minGap argument that defaults to 0, so existing callers behave exactly as before, and the old partial_sort path stays for gap ≤ 0. With a positive gap I fully sort the candidates best first. I then walk them greedily, taking one only if it lies more than minGap indices from every index already taken, and stop at keep. The check is quadratic, but only against at most k taken entries, which is small. Greedy best-first is the right choice because the better member of a split pair is the one that should survive.

Callers need the gap in grid steps. So I add resolutionGap, which returns half of 1/T divided by the frequency step. The step is dOmega/2π, and the result is floored. It returns 0 when the span or step is not positive, or when the result is absurdly large, so the gap quietly turns off. storeSpectrum and reportExtremes then take the gap and pass it on, and their callers probably compute it from the points' span. Tests should check the split-peak vector with and without a gap, the minima variant, and resolutionGap giving 5 for T = 20 on a 0.005 step, and 0 for zero span.